The library's exception layer has no notion of asynchronous exceptions. StackOverflow, HeapOverflow, ThreadKilled and UserInterrupt are ordinary exceptions caught by type, with no wrapping layer and no handler that catches every asynchronous exception at once. Thread killing does not surface as a language value. There is also no way to mask asynchronous exceptions. Handlers run unmasked, and cleanup idioms such as bracket, finally, onException, handle and getMaskingState are missing. Programs written against the usual Control.Exception semantics need all of these, including the masking states, to behave as the language specifies.

Today every Exception record except SomeException's is built by staticExceptionRecord. Its toException wraps the value directly in SomeException, and its fromException compares the TyCon inside with its own. AsyncException is built the same way, so a StackOverflow raised by the runtime reaches a handler as a plain SomeException around an AsyncException. catch_, catch2, try_ and evaluate exist, but nothing deals with masking. Handlers therefore run in whatever state the caller had, which in practice is no masking at all, because no masking operations exist yet.

The language's model puts asynchronous exceptions one layer deeper, inside a SomeAsyncException. I mean to follow that. I add a SomeAsyncException type whose fields are the inner exception's Exception record and the exception itself, and give it its own Exception and Show records. It shows and displays as the exception inside, through that inner record's Show dictionary. Its own toException and fromException stay standard, so a handler for SomeAsyncException takes any asynchronous exception. For the inner types I add asyncExceptionToException and asyncExceptionFromException, plus a second record builder, staticAsyncExceptionRecord. It mirrors staticExceptionRecord's static-closure template over the record's own address, so async types can still be built as constinit static constructors. AsyncException's instance switches to this builder. Adding a builder beside the old one, rather than putting a flag on the existing one, keeps each record's closures fixed at compile time. I also add a TyCon for SomeAsyncException.

Masking goes over the runtime's primitives in rts/Mask.h. MaskingState becomes a three-constructor type with its own TyCon and a static closure table. getMaskingState is a static function closure. mask, mask_, uninterruptibleMask, uninterruptibleMask_ and interruptible are IO actions. For C++ library code I add a masked helper template. It reads the current state, and if the caller is already at the requested state or is MaskedUninterruptible, it runs the body in that state unchanged. Otherwise it enters the stricter state through with_masking_state, and the body receives the outer state so it can restore it. This way mask never loosens an uninterruptible caller. I prefer a template over a closure-returning API because bracket and the other combinators are written in C++ and should not need to allocate a restore function.

On top of that I add onException, bracket, bracket_, bracketOnError and finally, and handle as a flipped catch_. Handlers run interruptibly masked when the caller was unmasked. An exception that a handler declines, or that a combinator passes on, must be re-raised exactly as it came, keeping its runtime kind and its asynchrony. If it were re-wrapped, an async exception could degrade into a synchronous one. The runtime's ThreadKilled kind also needs to map to the AsyncException ThreadKilled value. I add isThreadKilled, which answers true both for the runtime kind and for the language value however it was raised, so the runtime and library code can recognise a kill either way.

Edge cases I need to handle: mask called inside uninterruptibleMask must stay uninterruptible. interruptible changes nothing unless the caller is MaskedInterruptible. bracket runs its release action masked even when the thing it guards raises. bracketOnError runs its cleanup only on failure.

The implementation file needs the new TyCons, the SomeAsyncException records and the async_toException and async_fromException bodies. The tests should pin the mapping from each runtime failure (Overflow, Underflow, DivideByZero, NonTermination, StackOverflow, HeapOverflow, ThreadKilled) to its text. They should check that exactly the handler of the matching type catches it and sees the right constructor tag, and that asynchronous ones are also caught by a SomeAsyncException handler, which shows and displays them as the exception inside. Masking states observed inside mask and restore deserve tests too.